The benchmark reporter and the benchmark programs around it no longer match the project's formatting rules. Several lines, mostly long printf calls and function signatures, run past the column limit the formatter now enforces, and in one file the standard headers are out of sorted order. A formatting check or a reformat-on-save therefore rewrites these files and leaves unrelated noise in later changes. The sources should read exactly as the formatter produces them, with no change to behaviour or to any printed text.

The reporter's ratio printer, on its CPU-time branch, makes one printf call whose format string opens on the call's own line and continues, with the argument list, on continuation lines aligned to the opening parenthesis. PrintFigure has a signature and a printf that both run too long. The cause is the width limit, not the logic. Once the column limit is narrower, the aligned style cannot fit the long format literals, so the formatter breaks right after the opening parenthesis and indents the arguments one step instead. For the signature it moves the defaulted ANote parameter to a continuation line under the first parameter, and for PrintFigure's shorter printf it just rewraps the argument list.

I will let the formatter decide each break rather than wrap by hand. A hand-chosen break would not survive the next automatic run. The same pass has to cover the other benchmark files that fail the check: the key-evaluation report, the paired-rounds PrintLine, the .v3d bomb refusal lines, MedianCpuTime's one-line body, the simdjson PrintFigure call, and the child-process measurement file, where the formatter also puts ctime and string_view back in sorted order. A line that still fits should be left as it is.

The one real risk is changing what gets printed. The adjacent string literals must join into exactly the same format string, every format specifier must still match its argument, and the conditions such as cpuRatio >= ATarget and the BELOW TARGET text must stay as they are. Nothing new needs a test. The check is that the formatter leaves the files unchanged and that the benchmark output matches what it printed before.